Several test files each build their own pseudo-random test data and read files back by hand. The AWS upload tests have a local mt19937-based helper and inline istreambuf_iterator reads. The DataCrypto tests have their own linear-congruential sample generator. The copies drift apart: they take different size types, handle seeds differently, and repeat the same file-reading boilerplate. Test data generation and reading a file's bytes should work the same way across the suite. They should be deterministic for a given seed and easy to reuse, so new tests do not grow yet another copy.

Today the AWS upload test file has an anonymous-namespace `RandomBytes(int64_t size, unsigned seed)`. It seeds an `std::mt19937` and truncates each output to a char. `makeFile` and the folder fixture use it, and the folder fixture seeds it with the file id. Separately, `expectStored` and the resume test in `StoppedAfterTwoPartsResumesWithTheRest` each open an ifstream and slurp it through istreambuf_iterator. The resume-file read uses no binary flag, so it opens the file in text mode. The DataCrypto tests have their own `Sample(size_t)`, a hard-coded LCG seeded with 12345. None of this is broken, but it is the same idea written three ways.

I'll put both needs in a shared support header, tests/support/TestBytes.h, next to HostProcess and TempDir. It holds `TestBytes(size_t, seed)` and `ReadFileBytes(path)`. The DataCrypto call sites pass no seed, so `TestBytes` probably needs a default seed. That header and its implementation still need writing and wiring into the test build. Each test file then includes it. The local helpers and the now-unused `<random>` include go away. `<fstream>` may still be needed elsewhere in the file, so I'll leave it. Callers convert explicitly: `static_cast<size_t>(size)` from the int64 sizes, and `static_cast<uint32_t>(id)` for the seeds.

The generated bytes will not match what mt19937 produced. That is fine here, because every assertion compares against an md5 computed from the same buffer, or compares stored bytes against the local file. The tests never pin literal digests of this data. I should still check that no DataCrypto test hard-codes a digest of the old `Sample` output. If one does, it has to be recomputed.

`ReadFileBytes` should read in binary mode, so the upload comparison is byte-exact. The resume JSON is also read in binary now, which is harmless for JSON parsing. The tests themselves are the check. Uploaded objects must still equal the local files. The resume file must still exclude `S3Front::kSecretKey` and parse. Piecewise digests must still match the one-shot digest. Distinct seeds in the folder test should give distinct contents, so files cannot be confused with one another.